The layout code that guesses column widths and page count has grown into two long functions that are hard to read and change. The width sharing for tables packs measuring and dividing the width into one block. The page loop in the layout handles both the flowing of a table's rows across pages and the flowing of a paragraph's lines, inline. I want this split into readable pieces. Behaviour must not change: the same column widths and the same page counts for every document. Later tuning of the fitting rules, or of how rows move between pages, needs it.

Today columnWidths does everything in one conditional block. It measures every cell line, scaling header text by 1.15 for bold. From that it keeps five per-column lists: widest, narrowest, fitted, fittedWhole and fittedHalf. Then it picks which fitted variant to use and splits table.width among the columns in one of three ways: only fitted columns, free columns sharing the room, or everything scaled down by longest word. layOut's block loop is just as crowded. For a table it computes row heights, tracks header height, keeps grouped rows together and repeats the header after a page break. For a paragraph it adds up run widths, tracks line and picture heights, and cuts the paragraph at page breaks through the finishStretch lambda.

Nothing is wrong in the output. The problem is that each concern is buried in a long function, so changing one rule means reading everything around it. The code already falls into natural parts, so I split along them. Measuring becomes a function that returns the five lists together in one struct, ColumnNeeds. Sharing becomes a function that takes those needs and fills the widths list. Flowing a table and flowing a paragraph become separate functions that write into the PageFlow.

I pass ColumnNeeds to shareByNeeds by value on purpose. The choice of fitted width overwrites n.fitted with fittedWhole or fittedHalf, just as the current code reassigns its local fitted. A copy keeps that assignment local and leaves the sequence of decisions exactly as it is. I could instead have made the five lists members of a class, or kept one function with lambdas. The struct is simpler, though, and leaves shareByNeeds's inputs plain to read. Two locals go away from their old homes. layOut's textWidth, the page width in points, moves into flowParagraph, the only place that uses it. shareByNeeds reads table.width itself.

The flow functions go in an anonymous namespace, since nothing outside layOut needs them. flowTable takes the column widths from layout.columnWidths, so those widths are still computed for all tables before any flowing starts. flowParagraph needs content to look up picture sizes. The finishStretch lambda moves with it unchanged.

The edge cases are the ones the current code already handles, and they must carry over exactly. Row 1 has no previous keepWithNextRow entry. A kept group taller than a page, counting the header, falls back to the single row's height. A table row starts a new page only when flow.used() is above zero. freeColumns == 0 with sumFitted over textWidth drops to the proportional-by-longest-word branch. The std::max(1.0, ...) guard stays on the interpolation divisor. The integer truncation in each int(...) cast must stay where it is, or widths shift by a twip. The trailing code in columnWidths that uses those widths and sums all but the last column stays as it is.

A test should pin down the results before and after on a mix of cases. For columns: a formatted table with header rows, a table with every column fitted, and one too wide for the page. Column widths should match to the twip. For pages: a table whose kept row group crosses a page, and a paragraph with an explicit page break and a picture. The page count from layOut should match too. The other changes alongside this one are probably similar tidy-ups elsewhere. They don't need anything from this file.